When the player announces a jump ahead of time, the segment read cache stops reading ahead of where playback actually is and reads only at the jump target. Until the jump happens, the audio still playing can run out of cached blocks and be missed. What I want is for an announced jump to be read ahead in addition to the current play position, not instead of it. The transport also needs to be able to ask whether the jump's start has been read in, so it can wait for it. Playback up to the jump and right after it should then both stay exact.

Right now `readAheadOf` writes the announced frame into `m_position` and bumps `m_told`. That is the same pair `playFrom` uses for the live position. So announcing a jump moves the helper's whole read-ahead window to the target. `serve` then calls `readAhead(frame)`, which collects up to `kBlocksPerChannel` blocks per channel from that one frame. Blocks for the stretch the render thread is still playing are no longer wanted and can run dry before the jump lands. The `caughtUp` check can't tell "the jump is read" apart from "the position is read", because both share one counter.

My plan is to give the jump its own state: the frame, a told counter and a served counter, separate from the position's. A new query reports whether the last announced jump has been served and the track's segment changes are up to date. `caughtUp` keeps its old meaning, position served and changes served, and also requires that query. The transport and the paced test can wait on the query before starting from an announced frame.

In `serve` I need to know whether the render thread has reached the jump yet. A reached counter compared against the told counter answers that. The render thread probably sets it in `playFrom`, which still needs a look, along with the header for the new members and constants. While a jump is pending, `readAhead` gets the jump frame as well as the position. Otherwise it gets a sentinel meaning no jump.

`collect` gains a per-call limit. The jump is collected first, capped at a smaller `kJumpBlocks`, so its opening blocks always get slots. The position then fills the rest up to `kBlocksPerChannel`. The existing check for blocks already listed avoids double entries where the two stretches overlap. I clamp the limit to `kBlocksPerChannel` so the fixed arrays can't overflow. I prefer this to reading the whole jump window: the render thread plays only the jump's first blocks before it tells us where it is. So while jumping, `serve` returns a short `kJumpLookNanoseconds` wake instead of the paced interval, and the rest after the jump gets read well before those blocks run out.

The condition for serving again has to grow too. It now triggers on a new jump announcement and on the moment the jump is reached, which flips the jumping state. That way the helper drops the jump's extra blocks once they are covered by the position. It also records the jump counters only when a pass finished, just as it does for `m_told`. If a pass is unfinished, it is retried as before.

I'm also dropping the page-release walk in `readAhead`. It existed because misses were read in place, which mapped file pages in, hence the `m_missed` trigger. With this work, a frame the cache doesn't hold plays as silence and is counted. The render thread then maps nothing, and the prefetcher's own requests probably already let the stretches behind go. The `m_releasing` and `m_released` members likely go with it, and I need to check that nothing else uses them.

The tests should pin down the following:
- A paced player that waits for the start to be read hears every frame exact, including across announced jumps.
- Only cycles right after an unannounced jump may miss, and those misses are silence and counted.
- An unpaced player hears silence for uncached frames and never reads the file.
- Offline play and writable files stay exact everywhere.